When several files are named on the command line, their MDI child windows open before the main window is shown. They get clamped against a viewport size that isn't real yet, so they pile up near the top-left instead of cascading. Each window should step off the previous one so every file is visible.

PlaceChild puts a new subwindow one title-bar height plus 4 pixels down and right of the previous child, or at the origin if there is none. It then clamps the position so the window fits inside m_mdi->viewport()->size(). That clamp is right once the frame is on screen. But command-line files are placed while the MDI area is still hidden, and the viewport then probably reports a small placeholder size. As a result the max(0, area - size) clamp pulls every child back to the same spot, often 0,0.

I keep the clamp and only change the area it uses. If m_mdi isn't visible, I use a very large bound (1 << 20 in each direction), so the clamp never triggers and the windows just cascade by step. Once the frame is visible, the real viewport governs placement exactly as before. A test should open several files before show() and check that each child's pos is offset by step from the previous one, then check that clamping still works after show().